When the project list in the main window is empty, which is always the case on first start and after every project has been removed, the window shows a bare, blank list. Nothing tells a new user what to do next. While the list has no projects, its place should instead show a short message saying how a project gets into it. As soon as a project is added, whether made new or taken back with Add Existing Project, the normal list should come back. Removing the last project should bring the message back.

Right now the main window's list control is visible whether or not it holds any rows. The only thing that reacts to the row count is COstrelDlg::ShowRowCount, which enables the project group when count > 0 and then calls DisableUnavailable. So the one place that already learns how many rows there are is the natural hook. I'll give the frame a small helper, CEmptyListHint, built in InitControls over m_list and owned through a unique_ptr next to m_listView. ShowRowCount will call its Update(count), and the helper will decide whether the hint or the list is visible. Drawing text into the list itself, or overlaying a label by hand inside the frame, would spread layout details through COstrelDlg. A separate class keeps that out and can be tested through a const accessor, EmptyListHint(), plus its Shown() and Text().

The edge cases are the transitions. A fresh window starts with zero rows, so the hint has to be shown from the beginning. That probably depends on ShowRowCount running once at startup, which I still need to check. Removing the last project must bring the hint back and hide the list. Adding a project, including with Add Existing Project, must hide the hint and show the list again. The message text should live in one constant, kText, so the test compares against it rather than a copied string.

The existing test AddExistingTakesBackAFolderMadeThatWay already passes through every one of these states. It starts empty, creates a project, removes it so the count is 0, then adds it back. I'll extend it to assert hint.Shown() and !List()->IsShown() at the start and after the removal, to check the text equals kText, and to assert the reverse after Add Existing Project. I'll update its comment to match.